When a file fails in the console tool, the user sees only that it failed. Nothing says why. With the new size budget for GIFs, a common failure is that the image tool cannot fit the GIF into the requested size even at its lowest quality. The tool prints that reason, but the console drops it. The console should show the tool's own reason beside the file that failed, so the user knows what to change.

Today ConsoleHost reports each file in FileFinished as a single "path: status" line on m_out. It hears about the tools only through ToolStarted, which prints the command line. The controller is gaining a Printed observer that forwards each non-progress tool line to the host as ToolPrinted(row, line), and ConversionHost gets an empty default for it. The image tool writes its fatal error to stderr as "imgconv: " followed by the message. So I can override ToolPrinted, keep only lines with that prefix, and store the latest one per row in a new m_reasons vector. I size m_reasons like m_results in the constructor and guard the row against RowCount().

I won't echo every tool line as it arrives. That would clutter the live progress line, and most lines don't matter. Holding the reason until FileFinished and printing it to m_err only when the result is FileResult::Failed keeps successful files quiet and puts the reason right after the failure line. I print the stored line whole, keeping its "imgconv:" prefix so the user can see which tool complained. A row that fails without any imgconv line just prints nothing extra.

A test should check that a failed row whose tool printed "imgconv: ..." gets that line on the error stream after its status. A succeeded row, or a line without the prefix, should add nothing. An out-of-range row should be ignored.